The reader for untrusted state and bank files caps size, elements, attributes, names and text. It still lets a document up to the size limit consist entirely of pieces the parser handles slowly: comments, processing instructions, CDATA sections, line breaks in text, references, white space in attribute values, and long repeated names. Such documents should be refused early, the same whether fed whole or in chunks, while every legitimate full state or bank file still loads.

Today the header caps markup bytes and non-blank text bytes, and the reader counts attributes and distinct names. Nothing bounds the pieces the parser reports one at a time. Each line break, each reference and each white space character in a value costs about what a hundred plain characters do, and even the shortest comment, instruction or CDATA section costs what a few hundred do. Names cost more still, because the parser copies, hashes and compares every name on every start tag. Tightening the overall size limit would not help, since the cost per byte is the problem, not the byte count. So I want one counter per kind of costly piece, each limit set just above what a real file can hold. I take those sizes from the worst cases: 1,642,496 spaces in values, 524,288 references, about 2.3 MB of names, and one line break per element.

The new limits sit beside the existing ones in this header. The reader will count each of these pieces and refuse with a place when one runs over. The state code should gain static_asserts tying a full state to each limit. The names test shortens its prefixes to 80 bytes so it stays under the name-byte limit. A new test fills a bank to the size limit with one repeated costly piece and pins down the exact refusal message and position, such as line 65537, column 1 for carriage returns.